The tests for the base record class have grown into many small cases that each build the same document and record just to check one more fact. This makes the file longer and slower to read than the behaviour it covers, and the same pattern runs across the suite. Fold the cases that share their setup into fewer tests. Every behaviour checked today must still be checked: a failed load, a save refused before any load, and a reload of a record without incidences. Nothing in the record code itself should change.

Right now the base record tests split one story across several tests. `LoadsTheRecordAndRemembersTheDocument` puts a four-word record at cmper 3 and loads it. `AFailedLoadLeavesTheObjectUnsaveable` puts the same record, loads it again, and then checks that a failed `Load(4)` leaves the object unable to save or reload. `SaveAsMovesTheAddressEvenWhenItRefuses` checks a never-loaded record on its own. `ReloadOfANoInciRecordGoesBackToInciZero` puts yet another record just to check one reload. Each of these repeats the setup, so a reader has to hold several near-identical tests in mind to see what a record does.

I want to merge along shared setup. The failed-load checks can follow straight after the successful load in the first test, because the record is already loaded from cmper 3. The second `Put` and `Load(3)` then go away. The load count still comes out at 3: the original load, the failed `Load(4)`, and `incidence.Load(3, 1)`. The refused reloads make no call, so `EXPECT_EQ(doc.CountCalls("QX_LoadEData"), 3u)` holds as it is. The log text check on `QX_LoadEData` sits before the failed load, so the extra calls don't disturb it. I'll rename the test so its name says both things it now covers, and add a short comment where the second part begins.

The never-loaded record fits at the end of that same test as a separate `TestRecord fresh`. It checks that `SaveAs(7)` refuses but moves the address to cmper 7 with inci 0. The closing assertion that no `QX_SaveEData` or `QX_CreateEData` call happened then covers the fresh record as well as the failed-load one. That is a bit stronger than the old test, which only counted `QX_SaveEData`. I'll keep the fresh record separate rather than reuse `record`, because the point is a record that was never loaded. Reusing the failed-load object would test something else.

The reload to inci 0 moves into the short-record test. That test already loads a 3-byte record at cmper 2, so I can call `SetAddress(2, 3)` and `Reload()`, then expect `Inci()` to be 0. One edge case needs care here. The reload has to bring back the same 3 bytes, with `LoadedSize()` still 3, because the test then changes `bytes[0]` and expects `SaveAs(5)` to write back exactly `{9, 2, 3}`. If reload handled a short record differently, this order would show it, and that is useful coverage rather than a risk. The reload also adds one `QX_LoadEData` call. The rest of that test still needs a look for any load count or log text that would shift. I'll rename this test too, so the inci-zero reload is visible in its name.

I'm not collapsing `HostCountsBeyondTheRoomAreClampedAndNegativeOnesFail` or `SaveNewKeepsTheAddressTheHostAssigned`. Their setups differ: one adjusts the host's reported sizes and the other creates new records. Merging them would mix unrelated state. The other test files being tightened the same way fold near-duplicate cases into a loop over their variants. Here the merged cases are steps of one sequence rather than variants of one check, so appending them is the better fit than a table.

What the tests must pin down afterwards is unchanged. A failed load zeroes the loaded size, keeps the failed address, and blocks save, `SaveAs` and reload. A never-loaded record refuses `SaveAs` yet moves its address. A record without incidences reloads at inci 0. No save or create call reaches the host in any of these refusals. I'll build and run the whole fixture after merging, to confirm each moved assertion still runs at the point where its precondition holds.